Some small helper functions still sit on one line, with the function body squeezed in next to the signature. The rest of the code doesn't follow that style. These helpers should use the project's usual multi-line layout so the code reads consistently and formatter runs don't keep producing diffs. Behavior must stay exactly the same.

IsUntitledName, SameFileName and IsOnRemovableDrive each fit on one line: the signature, the braces and a single return. IsUntitledName compares against kUntitledName, SameFileName calls plat::iequals, and IsOnRemovableDrive always returns false. The mismatch is purely about layout. The code around them, and code that probably uses them such as TFileItem::WritePageInfo, is formatted differently. The cleanest fix is to stop allowing short functions on one line and let the formatter handle it. Hand-editing only these three would leave the setting unchanged, so it would drift again.

Running the formatter across the project will touch other places too. Short case labels in ReadPageInfo get split onto separate lines, and long conditions and calls are re-wrapped to fit a wider line. I still need to check the formatter configuration to be sure. No logic changes, so there is nothing new to test. The existing tests should still pass, and the build should produce the same behavior.